Several GUI test fixtures each repeat the same steps to build a demo application state: program folder, language 2, '.' as decimal separator, texts, conversions, unit names, archives, the all-items subset, and clearing the startup flag. The copies can drift apart. One shared setup should replace them so every test starts from the same state.

Right now this fixture's SetUp fills in the Stato by hand. It sets cartella_programma to the temporary settings path, language 2, '.' as separator, loads the "Soffil" texts, initialises conversions and unit names, and asserts that carica_archivi succeeds on kCartella. After that it loads the subset, sets subset_corrente to SUBSET_TUTTI and clears avvio_in_corso. Another test fixture carries nearly the same block. I want one helper, fixture::statoDemo(s, path), that returns a bool the caller can wrap in ASSERT_TRUE. It should probably also set SUBSET_TUTTI and clear the startup flag, since the other fixture depends on both.

In this file, carica_subset still has to run after the helper because it is specific to this test. Setting SUBSET_TUTTI again after carica_subset is deliberate: carica_subset might change the current subset. The helper has to use the given path as the program folder, because the unit boxes write settings there and must not touch the real settings. The existing tests should keep passing unchanged, and that is how I'll know the shared setup matches the old state.